Exporting the chart as PDF today produces a single page the size of the on-screen chart, holding only the plot. That is of little use when a technician has to document a sensor visit. Instead, choosing PDF in the Export dialog should give a printable service report of the sensor. It should carry the date and time, the port and device, the firmware, the listed parameter set, which chart and span are shown, a print-quality image of the chart, and an optional note from the operator. PNG export should stay as it is. Asking for the note must not stop a running live view.

Right now `exportChart` asks for a path with the `*.png *.pdf` filter. For `.pdf` it calls `pdfOf`, which writes the chart as vectors onto one page whose size is the chart viewport's size in points. Anything that is neither ending gets `.png` appended. The result goes through `safefile::saveWhole`, with a note in the log on success or a `fail` message on error. The only way to get a PDF is therefore a bare chart at screen size. Nothing in that file records the sensor's context: not the port, not the firmware, not the parameters. A technician would have to put all of that together by hand.

I'll keep one Export button and let the file ending decide what gets written. PNG goes out as it does now. PDF becomes a service report, and the button's tooltip and the dialog title need to say so. The layout of the report belongs in a separate `report::ServiceReport` / `reportPdf`, not in the panel. The panel only gathers the facts: `QDateTime::currentDateTime()`, the port text, `door::firmwareText()`, `paramguard::listedSet(m_panel)`, a caption built from the signal-type combo and `m_span`, the chart image, and the note.

The chart in the report can't just be the on-screen pixels, because the window can be any size. `pdfOf` goes away. In its place, `printImageOf` lays the plot out at fixed print proportions and renders it at a higher scale, so a narrow window doesn't squeeze the legend. For the note I'll use a `QInputDialog` in plain-text-edit mode. It must be opened with `open()`, not `exec()`, because a modal event loop would stall the live view's updates. The dialog is set to delete on close, and the save runs from `textValueSelected`, so Cancel writes nothing. The lambda captures `path` by value because the chooser's callback returns before the dialog finishes. An empty note is allowed, and the label says so.

Recording already formats `COM%1 %2` from `door::portInUse()` and `platform::portDevice`. The report needs the same string, so I'll move it into `portText()` and use it in both places. The save-and-report logic, log on success and `fail` with the reason otherwise, would be copied three ways (PNG, report, and whatever follows), so it goes into `saveFile`. That takes the bytes plus the two message templates, and both templates keep their `%1`/`%2` placeholders. The combo lookup through `platform::controlWidget(m_panel, CTRL_SIGNAL_TYPE)` may come back null, so the caption falls back to an empty chart name.

Other pieces have to follow. The header needs the new private members. The chart-image helper header drops `pdfOf` and declares `printImageOf`, and its source drops `QPdfWriter`. The parameter-comparison window should probably remember which parameter file its file column came from, because the listed set in the report likely wants to name it. That means a `setFile` call in `Comparison::showFile`. How `listedSet` picks the set still needs a look on the paramguard side.

The existing export test clicked twice, once for PNG and once for PDF, and checked the PDF's MediaBox against the plot size. That check no longer holds, since the PDF isn't a chart-sized page any more. The test should now answer the dialog with a bare `chart`, to show that `.png` is added, and check the image is twice the plot's size. A separate test should answer with a `.pdf` path, find `reportNoteDialog`, enter a note and accept, then confirm a `%PDF-` file exists. It should also confirm that cancelling writes nothing.